Currency conversions give different answers depending on where they happen. The Currencies category uses the rates from the rates file, but other categories and the command-line tool can convert at the built-in rates. After start-up, and after each rates update, every conversion should use the rates in effect: the user's updated rates file if there is one, otherwise the data folder's, otherwise the built-in rates. It should also be possible to tell which source, file, caption and day are in use, for example in the CLI's JSON output.

Right now `Application::start()` only calls `Form_Load`. The currency group in `table_` gets rewritten from the rates file only through the list-driven path, when the main window shows Currencies. `reload_rates()` also returns early unless `Combo5` shows `kCurrencies` outside dictionary mode. So the table can keep its built-in rates while the Currencies lists show file rates, and a currency reached any other way converts at stale values.

My fix is to have `start()` load the rates in effect straight into the table right after `Form_Load`. `Form_Load` probably fills the table afresh, so loading before it would be overwritten. `reload_rates()` should do the same load before its early return, so the table is refreshed even when the lists are not. The loader takes the same user-then-data-folder places as `rates_folder()`. It touches no list and shows no dialog, so the CLI can reuse it.

I'll store the result in a `rates_in_use_` member with a const accessor, so front ends can report which rates they used. Without a readable file, the table keeps its rates and the source should read as built-in. A test should open USD and DEM from a search hit and check that the conversion matches the rates file's figures.